Closing the main window while a label job runs should stop the job cleanly. Today the stop is wired through two separate callbacks, one on the module and one on the database connection, that each have to be set and cleared by hand. A close request therefore does not reliably reach a statement that is stuck waiting on a frozen server. I want one stop request that the window raises on close and that both the job loop and the statement wait see.

Right now MainModule carries a stopRequested callback that the job loop asks once the label in hand has its row and stickers. DbConnection has its own stopRequested callback that RunStatement hands to the statement runner while it waits. frmMain sets the module's callback in its constructor to look at mCloseRequest and clears it again in the destructor. Nothing visible ties the two callbacks together, so whether a close gives up a frozen statement depends on each one being wired up separately. I am replacing both with a single StopRequest object. RunLabelJob takes it as a parameter that defaults to a fresh, never-requested one. DbConnection holds a pointer to it as const (a const StopRequest*), and RunStatement turns that pointer into a predicate that is false when the pointer is null. frmMain keeps mStop for the running job and calls request() in closeEvent when a job is running. It still records mCloseRequest, because that says which close to carry out once the job stops.

I still need to check that RunLabelJob points the connection's stopRequest at its own stop and clears it again on every exit. Otherwise a dangling pointer is left behind. The Postgres test should pin the FrozenAndClose case: a request fired from a timer while the server is SIGSTOPped has to end the job with stopped set, and the label has to be rolled back.